Warnings in Free Pascal's format ("File.pas(12,15) Warning: ...") need a column as well as a line. Today the lexer can only say where scanning for a token began, which includes any white space and comments before it. The column of the token itself is wanted so that editors and build tools can jump to the exact name.

TokenStart marks where the scan for the current token began, so it can sit before leading blanks or a comment. For a name, Position is just past its last character, so the token starts TokenText.size() before Position. I clamp Position to TextSize, and I do not let the start fall below zero or below TokenStart. I do not rely on TokenStart alone because it would report the column of the preceding white space. From that start I walk back to the previous '\n' and count the characters. On the first line I subtract the three bytes of a UTF-8 byte order mark if the text begins with one. The result is one-based. The count is in bytes, so on a line with multibyte characters before the name it probably differs from what an editor shows.

Tokens whose TokenText differs from their source spelling can land slightly off. For those, the clamp to TokenStart keeps the result within the scanned range. A test should check a name after leading spaces, a name after a comment on the same line, and a name in the first column of the first line of a file with a BOM. The parser still needs a look so that it stores this column on items and the warnings can use it.